The accounting benchmarks time XDiario.txt only over synthetic rows, and they time the journal procedure over 20,000 invoices only as a row count. Nothing measures the real export path from start to finish: reading the Contaplus journal procedure's rows, mapping them, building each checked fixed-width line and writing the file. Nothing compares that path with a bare floor either. I want that end-to-end cost measured over the same 20,000-invoice database, next to a plain fetch-and-snprintf version. Then we can see how much the line building adds on top of the database work and track it as we optimise.

Today BM_DiarioVeinteMilFacturas builds its own 20,000-invoice exercise inside the benchmark body. It makes a QTemporaryDir, creates the exercise, inserts the customer, loads the invoices through an EXECUTE BLOCK and commits. Then it runs one iteration of counting the PEXPORTACONTAPRO rows. That setup is expensive, and it is private to that one benchmark. Two more benchmarks want the same data, so building the database again for each would triple the slowest part of the run for no gain.

I plan to lift the setup into a function that builds the database once and returns the Connection, and keep the database for the whole run. The obvious choice is a function-local static, but the Connection has to be released before the database engine goes away. Statics are destroyed after main returns, and by then the engine is probably already shut down. So the temporary directory and the connection become file-level unique_ptrs, and I replace BENCHMARK_MAIN with a main of my own. That main runs Initialize, RunSpecifiedBenchmarks and Shutdown, then resets the connection first and the directory second. Resetting in that order closes the connection before the database file it points at is deleted. A comment records why, so nobody puts BENCHMARK_MAIN back. The existing count benchmark then only calls the function.

The first new benchmark follows what the export itself does. It opens a read-only transaction and selects everything from PEXPORTACONTAPLUS with the same date range and accounts as the Contapro call. Each row is mapped into a TFilaDiario: cuenta and contrapartida are trimmed, and nfactura stays the raw variant so that a null still prints as zero. Each line goes through TLineasContables::XDiario and TExportaUtil::WriteBuffer, with the decimal separator set to a period. The other work in progress also matters here. XDiario is moving to in-place building with AnadirString, lado gets a fast path for an exact single "D" or "H", and the date formatting is being replaced. This benchmark is what shows whether those changes pay off. The query text is shared in a constant so that both new benchmarks read exactly the same rows.

The floor benchmark fetches the same rows and writes each line with one snprintf into a 400-byte buffer through a FILE*. It keeps the same field widths, the blank run before the "2" marker, the debit or credit split on "H", and the CRLF ending. Its concepto is cut to 25 characters, and the numbers use %g, so it is an approximation of the layout rather than a byte-exact copy. It also skips the checks, which is the point of a floor. Its nfactura comes from toInt, which turns a null into 0.

Both benchmarks run a fixed 5 iterations, report a "lineas" counter, and set items processed to 20,000 per iteration, meaning invoices and not lines. The counter lets a reader confirm that both paths wrote the same number of lines. If the procedure returned nothing, both would silently time an empty file, and the counter is what would reveal that.

For correctness, the benchmark is not the right place for assertions. What a test should pin down belongs in the line-builder tests instead. Those tests should check that XDiario's output is unchanged by the in-place rewrite: the same width, the same padding, comma-to-period substitution only within right-aligned fields, and the same errors for an oversized or non-integer field.